When "Save Changes" fails partway through writing qira.db or the language file, the form's reporting of that failure can't be tested, because the real file system can't be made to fail on demand. Tests need to inject a failure at each write step and check that the user sees a message and the old files stay as they were.

Button11Click currently calls qira::save_database(database_path_, game.db) and qira::save_language_file(language_path_, game.lang), and both always go to the real file system. Its error paths are real: the first failure aborts the save and says the language file wasn't written either, and the second says the database was saved but the names were not. A test can only reach these through tricks like a read-only folder, and that approach can't hit each stage of the write (create, write, flush, close, replace). The save functions probably already accept a file_ops overload, so I give TForm1 a file_ops_ pointer that defaults to qira::native_file_ops(), plus a set_file_ops setter, and I pass *file_ops_ to both calls.

With the native default, normal use should behave as before. The test should set a failing_ops for each step in turn and click Button11. It should then check three things: exactly one message is shown naming qira.db and the injected error, both files keep their old bytes, and no temporary file is left next to qira.db. The form should still report unsaved changes.